When the launcher cannot set up its single-instance lock for a system reason, such as the directory not resolving or the socket failing, it currently refuses to start, as if another launcher were running. Only a real second launcher in the same directory should stop it. Otherwise it should warn and carry on unguarded, so such systems still get their update.

Today `InstanceLock::Acquire` returns a null `unique_ptr` and fills an out-parameter `problem` for every failure. A failed `canonical`, `socket`, `bind` with an errno other than EADDRINUSE, and `listen` all look the same to main as the case where the patience runs out while another process holds the address. Main therefore exits for all of them. I want the caller to tell "held elsewhere" apart from "cannot be had". So Acquire returns an `Attempt` struct carrying the lock, a `heldElsewhere` flag and the problem text. That is cleaner than overloading the string or adding a second out-parameter, and it keeps the out-parameter style from spreading.

Main exits only on `heldElsewhere`. When there is no lock otherwise, it prints the problem with "running unguarded" and skips `ServeRequests`, which it would otherwise call through a null lock. The tests need updating to the new return type. They should assert that a second start in the same directory, including one reached through a symlink, and a start next to a live forked holder both report `heldElsewhere`, while the patient start still takes the lock.